When a game is saved under a name that already has a dot in it, such as "vs.morvid", the save does not get the ".VRNX" ending. The next Load dialog therefore does not list it. Any name that does not already end in ".VRNX", in any letter case, should get the ending added. Names like "a.vrnx" should be left as they are. Also, the next file dialog should open where the last save or load actually succeeded, not where a failed save was aimed.

Today the Qt save dialog relies on setDefaultSuffix("VRNX"). That suffix is only added when the typed name has no extension, so "vs.morvid" is saved as-is. The Load dialog filter matches only *.[Vv][Rr][Nn][Xx], so that file then doesn't show up. I'll move the naming rule into the storage code as a plain function and drop the default suffix. The function takes the filename and compares its last five characters with ".vrnx" case-insensitively. If they match, the path is kept; otherwise ".VRNX" is appended.

Edge cases for the test to pin down: "c.VRNX.txt" gains the ending, "d.vrn" gains it, ".vrnx" alone is kept, and mixed case like "B.Vrnx" is kept. chooseFile currently records lastFolder_ for any accepted choice. Instead, Game should tell the window through a new fileWorked call, and only after a save writes successfully or a load decodes. The failed-save test should check that only the two good saves are reported. The GUI test should type "vs.morvid" and expect "vs.morvid.VRNX" on disk and in the Load listing.